Several C++ sources in the glue layer and the annotation task do not match the project's formatter output. Examples include one-line function bodies, hand-wrapped call arguments and an out-of-order include. Reformatting them now keeps later diffs free of layout noise and lets a format check pass. Behaviour must not change.

In this file, `exiting()` has its body on the same line as its signature. The `_register_atexit` call is also split across lines even though it fits within the line limit. Other files show the same drift in opposite directions: a single-line `SignalWake::signalled()`, a template header split from `def_static`, a misaligned ternary, and an include of the task header placed ahead of the glue headers. The pattern looks like code written or edited under different wrapping settings, probably never run through the current formatter configuration. The fix is to run the formatter rather than hand-tune each spot. Hand edits would only drift again.

The work is purely mechanical, so I check that no token changes. `exiting()` still ORs the acquire load of `g_exiting` with `interpreter_finalizing()`. The atexit registration still wraps `run_exit_steps` under the name `_run_exit_steps` and still tolerates a RuntimeError. The include reorder needs a check that the task header does not depend on being included first. The existing tests should pass unchanged. A format check in CI would guard against the layout drifting again.